Device discovery cannot be stopped early. Once it starts, the user waits out the whole configured discovery time even when the wanted devices have already answered. Closing the discovery progress display should end the wait at once and keep the devices found so far.

Today Discover sets m_discovering, then loops over the discovery timeout in DiscoveryPassCs passes. Each pass sends the discover request discoveryRetry times and then blocks in WaitSeconds for the length of the pass. Nothing can interrupt this. The progress window shown during discovery has no close hook, because a discovery asks nothing of the user, so closing it does not stop the wait. I am adding a cancel flag to the header. It is reset at the start of Discover and set by a small inline CancelDiscover. A public Discovering getter lets the main form install a close hook that cancels.

A flag alone is not enough, because the wait is one long WaitSeconds. I am splitting the wait into slices of at most 100 ms against TickCount, and the outer loop also checks the flag. After a cancel, the discovery request still in flight is cancelled on m_requestClient, so late replies are not added to the list. I am keeping the devices that have already answered rather than clearing them. Tests should check that a cancel partway through returns within about one slice, keeps the earlier answers, and drops replies that arrive after the cancel. They should also check that a second Discover starts with the flag cleared again.